In Programmer Settings, the "COM" choice takes only a port number. A serial adapter or pseudo-terminal with its own device path, such as a virtual board's pty or a stable /dev/serial/by-id name, can only be used today by editing the settings file's port table by hand. Users should be able to type or pick a device path in that box. It should then be stored for the chosen port, shown again the next time the dialog opens, and opened as that port's device.

Today CBoardDlg puts a plain QLineEdit at control 3005, fills it with "13", and shows the port number there when the dialog opens on a port of 13 or above. In OnOk the edit's text goes through ParseDialogInteger, and an empty or non-numeric value falls back to port 0. A typed path is therefore lost: it becomes "no port". The only way to bind a path to a port is a hand-written "Ports" entry such as COM13. The dialog neither reads that entry nor writes it.

I'll make 3005 an editable QComboBox. Its list holds whatever sits under /dev/serial/by-id, since those names stay the same across replugging, and any other path can still be typed. The constructor gets a portPath argument holding what the port table already names for the port, which MappedPortPath reads from the settings. When that path is set, the box shows it instead of the number. Typing in the line edit, or activating an entry, checks the "COM" radio button so the choice follows the input. I considered keeping the QLineEdit and parsing paths from it. The combo is better because it offers the by-id adapters directly and still behaves like an edit.

In OnOk, a number or an empty box keeps the old meaning. A path needs a port to attach to, and I settle that in this order. If the path is exactly what one of the COM buttons stands for (from m_ports), I choose that port and store no mapping. Otherwise, if the dialog opened on a "COM" port (13 or above), I reuse it. Otherwise I use COM13. That is why the class keeps m_portOpened and a copy of the port list. portPath() stays empty for a number, a button, or a path that matches a button, so the table only gains entries that are needed. I trim the text so stray spaces don't turn a number into a path.

Saving must write Connect and the Ports entry together. StoreBoardSettings does both in one write so a half-saved state can't appear. The settings command that runs the dialog probably needs to switch to it and pass MappedPortPath. Its test checks that /dev/pts/41 typed over port 15 ends up in PortPath(15) and appears again in the box. The existing dialog tests switch from QLineEdit::text to QComboBox::currentText, and clearing becomes setEditText("").

Edge cases to check: a path typed while a low COM button was checked must go to 13, not to that button's port. A path opened on 17 stays 17. "/dev/ttyX5", when button 5 stands for it, selects 5 and leaves the default mapping. A bare "14" stays a number. The by-id folder may not exist, and QDir then just yields an empty list, which is fine.

The dialog test starts a sim::VirtualBoard so it has a real pty path, and works in a temp folder with a fresh settings file per case. For each case it types the text with QTest::keyClicks after selectAll, checks that typing checked the COM button, accepts, and rereads the file for both the port and PortPath. Finally it writes COM13 as the board path and confirms three things: a new dialog shows the path with COM checked, and DescribePort reports the device present.